The book screens (purchase invoices, ledger, VAT return, profit and loss, balance) each take an Api reference and an organisation id as two separate values, and they pass the pair down into every books call. This duplication makes it easy to pair the wrong id with a connection. Each screen should instead be built from, and hold, the single business it shows.

Today PurchasesBook takes `Api& api, QString org`, keeps them as `api_` and `org_`, and captures a pointer to the Api together with the org string in its PeriodLoader lambda so it can call `books::purchaseInvoices(*api, org, ...)`. The `open` coroutine later calls `books::archiveDocument(api_, org_, id)`. The sibling books and helpers such as `businessName` and `monthlyFigures` are being moved over to a `Business` value, which carries `api()`, `id()` and `path()`. This screen therefore has to follow, or its calls will no longer match the books functions.

I'll take `Business` by value, capture a copy in the loader lambda, and move it into a single `business_` member used by `open`. A copy is better than a pointer to the `business` parameter because the loader may outlive the constructor frame. The `books::purchaseInvoices` and `archiveDocument` signatures, the header, and every place that constructs PurchasesBook also need updating, and the header still needs checking. A test should confirm that the loader and `open` still reach the right organisation's paths for the period and document id.